Switching which phase the window shows currently counts as an edit: after simply picking another phase, the document reports unsaved changes. Looking at a different phase should leave the document unmodified, while real phase edits (new, lock, data, removal) stay undoable steps.

Today the test moves between phases with d.impostaFasi(d.fasi(), 0), which replaces the whole phase file just to change the current index. That is why it then expects d.modificato() to be true: the switch goes through the same path as an edit and dirties the undo history. The document now separates the two. Phase edits go through modificaFasi with an undo label ("nuova fase", "blocca fase", "rimuovi fase", …), and choosing a phase goes through scegliFase, which only moves the window to another phase. I prefer this to keeping impostaFasi with a "no change" shortcut, because an explicit choice can't accidentally record an undo step.

In the test, scegliFase(0) and scegliFase(1) replace the two calls. After editing the framework while the executive phase is locked, the test checks that the edit is refused (A.2 keeps 2437037) and that modificato() stays false. That last check pins down that choosing a phase changes nothing. The rest of the test, the comparison window and the award locking, should run unchanged.